When the program runs in a language other than English, the configuration comparison report still shows its group names, field labels and summary lines in English. Examples are "Optional Features", "Scan Info", "Power Adjustment", "From: %1", "The configurations are the same." and "Other bytes". The cause is that these texts never reach the translation catalogue, so translators cannot see them. Every fixed text in the comparison should be picked up by the catalogue's extraction under the "Diff" context, so a translated build shows the whole report in the user's language.

Today the comparison code sends its fixed texts through short helpers rather than naming the context at each call. Inside the compare functions they go through the `Texts` object's call operator, as in `tr("Scan Info")`. That operator probably forwards to `translate("Diff", ...)`. `listText` reaches the same operator with `(*this)("(no selection)")`. In `formatReport`, a local lambda `tr` wraps `translate("Diff", english)`. At run time these helpers pass the right context and text. The string extractor, though, only sees a call named `tr` taking one literal. It cannot work out that the context is "Diff", so the strings either never reach the catalogue or land under the wrong context. Either way the translated lookup finds nothing and the English text comes back.

The fix is to write every fixed literal as an explicit `translate("Diff", "...")` call, so the extractor sees the context and the source text together. That covers the group names, such as "Optional Features", "Scan Info", "Product Information", "Power Adjustment", "Param Adjust" and the "Channel %1" pattern. It also covers the field labels and the "Row %1" fallback in `comparePower`. In `formatReport` it covers the "From: %1" and "To: %1" header lines, the long note about empty channels, "The configurations are the same.", "(empty)" and "Other bytes". With no call sites left, the `tr` lambda in `formatReport` can go.

I could keep the helpers and teach the extractor about them, but that ties correctness to build configuration that is easy to lose. In the Qt-side files the matching change declares a context struct with `Q_DECLARE_TR_FUNCTIONS` instead. This code is plain C++ built around a `Translate` callable, so an explicit two-argument call fits it better. The context string is repeated on every line, which costs a little noise but makes the catalogue entry plain to see. Several calls become longer than the formatter's line width and get rewrapped. Only the layout changes: the arguments stay the same.

One case keeps the call operator. `tr(l.label)` in `compareOptions` passes a label held in a variable, not a literal, so an explicit call there would help no extractor. That label has to be marked where the table of list fields defines it, and I still need to check that it is. The values are untouched: `onOff`, the list entries, `columnHeaders` and the param column heads already have their own sources or take `tr.translate` directly. The `%1` placeholders stay inside the translated text and `textArg` still fills them after lookup, so translators can reorder the words around them.

Beyond this file, the catalogue has to be regenerated so that the new "Diff" entries appear and can be translated. The printed-report code needs the same treatment: its `label` lambda wraps `translate("Report", ...)`, and the `pair` helper takes `const char*` labels and translates them inside. That helper should take already translated strings instead, which is why it moves to `std::string` arguments and `std::move`. The Qt files replace their `tx` and `gx` wrappers with `tr` calls instead.

A test should give `formatReport` and `compare` a `Translate` that returns a marked form of each context and text pair, for example prefixing the context. It should then assert that the headers, group names, labels and the "same" and "Other bytes" lines all come back marked with "Diff". A second check should confirm that the source texts still match the English literals exactly, since any change to them would orphan existing translations.